The tables on the newer pages of the page control have rows of a different height from the main result grid, so the form looks uneven. Every table on those pages should use one row height, scaled like the rest of the form, to match the result grid.

SetupPages wires up the pages in PageControl1: the cluster source for MethodsPage, the dialogs for RepairPlan. Then it selects the first tab and hides the control. Nothing gives the tables on those pages a row height, so they probably fall back to their widget default and not the 20-unit line that the result grid probably uses. I don't want to set a height on each page by hand, because a page added later would be missed. Instead, after the pages are built, I'll walk PageControl1->findChildren<TResultTable*>() and call SetRowHeight(Scaled(20)) on each. Going through Scaled keeps the height right at high DPI. The lookup is recursive, so tables nested inside page layouts are found too. It has to run after the pages exist, which is why it comes before setCurrentIndex and hide. This needs the ui/result_table.h include.

A test should open a page and check that a table row has the scaled height. I still need to confirm that SetRowHeight applies to rows added later as well as to rows that already exist. The shared test helper ColumnTitled, which finds the column whose title reads a given title, a title on two lines read as one, will help such tests locate their columns.